On the conjugation drill panel, the "過去分詞" and "現在分詞" labels sit beside their entry boxes, but screen readers do not tie them to those boxes. A blind user who tabs into an answer box does not hear which form it expects. Each label should be announced as the name of the box it describes.

Right now the two Label1 entries in this panel's controls() give only text, position, font and tab index. Nothing links them to the entry boxes that DrillPanel::entryBox builds for indices 0 and 1. A sighted user pairs them by layout, but assistive technology cannot. ControlSpec is gaining a buddy field meant for exactly this: a label names the control it describes. I can fill it in here with the names V_CONJ(0) and V_CONJ(1). That matches the box order in V_CONJ(i) and the order of the entryBox calls.

Because the field comes after flags and accessibleName, I have to give NoFlags and an empty accessible name explicitly before the buddy. The labels keep their visible text, so the spoken name should be the same. The buddy name must match the control name that entryBox gives each box exactly, so I still need to check that. A test should load this panel and check that each label's buddy resolves to the right box, so that focusing box 0 announces 過去分詞 and box 1 announces 現在分詞.